When the log file a FileSink writes to is deleted or moved away while the process keeps running, whether by hand or by logrotate, the sink keeps appending to the old file through its open descriptor. No write fails, so nothing is counted and the text silently disappears from view until the process restarts. The sink should notice within a bounded time that its path no longer names the file it has open and start writing to a fresh file at that path. It should also expose how often this happened, and the check interval should be configurable.

Today FileSink::write composes the list into text_, calls ensureOpen, and writes to fd_. ensureOpen only opens a file when fd_ is closed, and the descriptor is closed only after a failed write or during rotation. Unlinking or renaming the file underneath does not make write() fail on POSIX, so the sink never reopens. The output goes to an inode nobody can see any more.

The fix is to record the identity of the file when it is opened, its st_dev and st_ino from the fstat that ensureOpen already does for regular files. Before each write I stat() the path and compare. If the stat fails or the identity differs, I close the descriptor and count a reopening, and the existing ensureOpen path makes a new file. Watching the directory with inotify would be more immediate, but it is platform-specific and heavy for a sink. A stat per list is cheap but not free, so I throttle it with a steady_clock deadline. pathCheckInterval defaults to one second, and 0 means the check runs before every list. Only rotatable files are checked. The check is skipped for stdout ("-") and devices, where the path either is not meaningful or is not a regular file of ours. A file replaced with a different inode is handled the same way as a removed one.

The header needs sys/types.h for dev_t and ino_t, and chrono. It gets new members for device_, inode_, nextPathCheck_ and a reopenings_ atomic with a relaxed accessor, like the other counters. ensureOpen sets the identity and the first deadline. The doc comment on the class should say that removal is noticed within the interval. Reopening goes through the normal open path, so needsNewline_ and size_ are recomputed for the new file.

A test should set pathCheckInterval to zero, write a list, remove the file, and write again. It should then expect reopenings() to be 1 and the new file to contain the later text. I can fold this into a test where rotation fails because the rename target is a non-empty directory. That pins down two things: a failed rename loses nothing and is not counted as a write error, and the reopen still works afterwards.